Code that derives values from the shared crawl settings cannot tell whether anything has changed since it last looked. Its only option is to copy the whole dictionary and rebuild its derived values each time, which is wasteful on hot paths. Readers need a cheap way to notice writes, so they can keep cached results until the settings actually change.

At present, `CrawlSettings` guards a `QVariantMap` with a `std::shared_mutex`. Writers (`insert`, `remove`, `insertMissing`) take a unique lock, and `snapshot()` returns a full copy. Readers learn nothing about changes except by taking that copy. Comparing snapshots would mean a deep compare of variants on every check. A notification mechanism would be heavier and would force lifetime handling on subscribers. A monotonically increasing counter is the cheapest option. I make it a `std::atomic<quint64>` and bump it inside the unique lock in every writer. `generation()` then reads it with an acquire load and no lock, so polling costs almost nothing.

The ordering is sound. The bump happens while the writer holds the exclusive lock. If a reader sees the new number, any `snapshot()` it takes afterwards blocks until the write finishes. If it sees the old number, its next poll catches the change. `insertMissing` bumps even when it adds nothing. That only causes a spurious recompute, never a stale value. Readers that currently rebuild per call probably need to be changed to cache against the counter. Tests should check that each writer changes the value and that `snapshot()` and other reads leave it unchanged.